Parameter names in the header declarations use PascalCase (Target, Value, Left, CornerWidth, Row, Color), which makes them look the same as the type names, methods and public members such as Pen and Brush. We want every parameter name in the canvas header, and in the other control headers, to start with a lowercase letter. This makes arguments easy to tell apart from members and properties when reading and reviewing the code.

The TGdiCanvas header names every parameter in PascalCase: the constructor's Target, SetScale's Value, the Left/Top/Right/Bottom box coordinates, CornerWidth and CornerHeight, and FillSpan's Row, From, To and Color. Members are already marked by the F prefix (FTarget, FScale) and public fields are bare PascalCase (Pen, Brush). A capitalised argument therefore reads like a method or a field. I want the parameters in camelCase so that a lowercase name always means an argument. Only the parameter names change. The types, defaults, const-qualification and comments stay as they are. Two comments, the one on Target and the one on CornerWidth x CornerHeight, still use the capitalised names, and I should decide whether to update them too.

The same rename goes across the other headers in one pass: TBoardImage, TBoardHighlight, TBitmapGraphic, TTwoJumper and TThreeJumper. That way the convention stays uniform. In TBoardImage, event's parameter becomes e so that it does not hide the method name. The matching .cpp definitions probably need renaming too, or the names will differ between declaration and definition. Their bodies also need a look for places where a new lowercase name could hide a member or local. No behaviour changes, so a clean build and the existing tests are the check.